The legacy Latin postprocessor can only be used by building it directly in code. It cannot be picked by name as a registered postprocessing component the way other components are. It should be available as the component "LatinPostprocessor", serving the language given in its options, so pipelines can configure it.

Today legacy_postproc::LatinPostProcessor is a plain BasePostProcessor. A caller builds it for one language and then calls PostProcess, for example to merge French contractions. Nothing ties it into the component registry, so a configured pipeline has no way to ask for it. LanguagePostprocComponent probably already handles reading the language from the component's options and holding one postprocessor for it. What it needs from a subclass is a factory, NewPostProcessor(language). So I'll add a thin LatinPostprocessor class in namespace nlp that overrides that factory to return a LatinPostProcessor. I'll register it with REGISTER_NLP_COMPONENT under PostprocComponent. I'm not putting the component logic into the legacy class itself, because that would mix the thread-safe, all-const processor with option handling.

The two names differ only in case (LatinPostprocessor and LatinPostProcessor) and live in different namespaces. Inside namespace nlp, references to the legacy class have to be qualified with legacy_postproc::. The header now needs <memory> and postproc_component.h. The build dependencies probably need updating to match, and that still needs a look. A test should create the component by the name "LatinPostprocessor" with a French option. It should check that "The cat." is handled the same as it is by the legacy class used directly.